Updating a zip that holds tens of thousands of small entries is far slower than it should be, even when only a file or two is added or a few entries are deleted. Nearly all entries are kept unchanged, yet each kept entry is handled at full cost. The whole list of names is indexed up front, and the delete specs are worked out again for every entry. Kept entries should cost close to nothing, so that such updates finish in time close to a plain copy of the archive. The resulting archive and its central directory offsets must stay exactly right.

Today every kept zip entry in copyKeptEntry makes a fresh vector and a Fetch lambda that does a positional read for each piece of the local header. It also builds a new ZipLocalEntry and asks the system for fileSize of the temporary archive to learn the new offset. Then it seeks and runs CopyBlock through our buffer. On top of that, AddFiles calls passTowardDisk after every entry, whatever its action. AddListEntry puts every name into FEntryIndex, so a run that looks up a handful of names still hashes tens of thousands of them. DeletedBySpec rebuilds the ListedName form of every spec for each entry the specs as given do not match. All of these costs scale with the number of entries, not with the work the user asked for.

For the index I'll build it lazily. IndexOfEntry scans the list linearly until more than kUnindexedLookups (8) lookups have come, then calls indexEntries once. The scan returns the first match, which is what the index gives, because emplace never overwrites a name that is already there. Until the index exists, AddListEntry, eraseIndex and RenameEntry must leave FEntryIndex alone. After it exists they keep it current as before. The index fields become mutable, since the lookup is const. freeRunState resets the flag and the counter. I'll also add ReserveEntries for writers that know the old archive's count. The ListedName specs are cached in an optional for the run and cleared there too.

For the kept entries, the zip local header is read through TReadAheadReader, which reads whole windows ahead and doesn't move the handle. I'll move it out of the LHA/ARJ helper header into aeHeaderReader.h so both places can use it. The reader and a reused ZipLocalEntry live in a TKeptRun object owned by FKept. The new offset is counted, not queried. fileSize is asked once when the run state doesn't know the end. After that, TempEnd plus the pending length gives where an entry lands. If an entry is contiguous with the pending run in the old archive, the run simply grows. Otherwise the pending run is flushed first.

Flushing copies the run with a new copyFileData overload that takes a source offset and leaves the source position alone. It only does this when ReadMode, WriteMode and AsciiTranslation allow a raw copy. For the part the kernel copies, I decrement BytesLeft and call ReportProgress myself; CopyBlock probably does its own reporting for the rest, which I should confirm. Whatever the kernel doesn't copy goes through seekFile and CopyBlock as before. When mustReachDiskFirst holds, I start writeback on each run, so the final sync waits on little. A run is also flushed once it reaches kKeptRunLimit (16 MiB), so progress and the event pump keep coming.

The counted end is only valid while nothing else writes the temporary file. So before addOneFile for eaNew and eaReplace I call endKeptRun, which flushes and forgets the end. I call it again after the loop. passTowardDisk moves to after added entries only. The zip offset check now applies to the placed offset, with fileSize failure handled in placeKept. Non-zip formats go through placeKept too, but the new offset is only written into the zip central header.

A test should update a zip with many small entries. It should delete some, and add files between kept ones so runs break and restart, then check every central directory offset and that the entries extract. It should cover more than eight lookups, including duplicate names and renames across the point where the index is built. It should also force a run past the 16 MiB limit, and a case where AsciiTranslation forces the buffered path.